Whether the main window is shown, hidden to the tray, or minimized (when no notification area exists) is worked out only inside the Visible change handler. That rule should apply consistently wherever the window state is set, so the window can always be reached again. The sources should also be tidied to one consistent format.

Today bindWindow handles Prop::Visible inline. If m_form.Visible is true it calls show(). Otherwise it calls hide() when QtTray::hostAvailable() is true, and showMinimized() when it is not, because with no notification area a hidden window could never be reached again. That rule only runs when the property changes. Any other place that needs the same decision, probably the initial state after construction, would have to copy it. I'll move it into a private applyWindowState() declared next to bindWindow and bindTimer, and have the Visible case call it. I prefer that to copying the three branches, so the no-tray fallback can't drift between call sites. I still need to check where else the window state is set.

While I'm here I'll apply the formatter. That sorts the includes, so <functional> moves below the Qt headers; the menu commands now store std::function handlers instead of member pointers, so the header stays. It also puts template declarations such as place on one line and rewraps long argument lists. None of that changes behaviour. A test should pin the three outcomes: Visible true shows the window; Visible false with a tray host hides it; Visible false without a host minimizes it rather than hiding it.